The colour detail page (page 5) now appears in the print-option sheet, but the test that checks each colour page's shipped rows against its dialog template does not cover it. That test needs to cover page 5 too. The catch is that this page is multi-mode: its rows name controls that live in its child templates for the different colour modes, not only in its own template. The test should accept those controls and still catch rows that name controls nowhere on the page, or keys the page does not list.

The ShippedRowsMatchThePageTemplates test works from a table of ShippedPage entries. Each entry has a page id, a template id, the keys the page edits, and the controls it creates itself. For each page it gathers the item ids of the template found through FindDialogTemplate. It then checks that every row from ShippedItems names one of those controls and that the listed keys match the page's key set.

The colour detail page, with template 16026, does not fit this. Its rows (CL_TOTO2, CL_RPCL, CL_UNOBJ, CL_ILCL, CL_PRPR, CL_TOTO) point at controls that sit in the child dialogs 16021, 16022 and 16023, which it swaps between by colour mode. Checking only 16026 would flag valid rows. Listing every child control in createdControls would hide the real layout and would go stale when the templates change.

So I'll give ShippedPage an optional children vector, defaulting to empty, so the existing entries stay as they are. The test will add each child's item ids to the control set. If a child template can't be found, it should fail with ASSERT_NE and report the id, so a missing registration shows up clearly rather than as a vague row mismatch. That also means the test file must include VarnexPages_ColorDetail.h. The test then pins down two things: every row maps to a control on the parent or one of its children, and page 5's key set is exactly those six keys.